The box designer currently starts with whatever widget style Qt picks for the platform. Its look can therefore differ from machine to machine and from the other programs. It should use the same application-wide style as the driver editor, the GUI tests and the benchmarks, so the suite looks consistent and renders predictably.

Right now the box designer's main builds the QApplication and sets the application name to kTundoProgramName. It then goes straight on to set up the CurlReportSender and the TundoStartupEnvironment. Nothing picks a style, so Qt falls back to its platform default. The plan is to share one style helper, zeph::UseApplicationStyle from platform/application_style.h, across every entry point. The other places being wired up are the Kelvra main, the gtest main after its font check, and RunQtBenchmarks. If Tundo skips it, it will be the one program that looks different. It will also diverge from what the tests and benchmarks render.

The call must come after the QApplication exists, since the style is applied to the running application. It should also come before any windows are built, so every widget picks it up from the start. So I place it right after setApplicationName. Calling the shared helper is better than setting a style by name inside main, because the choice then lives in one place. Any test of this would likely just check that the helper leaves the expected style on the application.